The audio output keeps its own message-pumping helper and a raw wait call, exports the helper through its header, and now other parts of the library need the same pumping. Dispatching waiting thread messages and waiting briefly for new ones should live in one shared place. The output code should use it, with playback, closing and stopping behaving exactly as today.

Today CAudioOutput::Hand calls DispatchThreadMessages after each chunk it writes. That function loops PeekMessageA with PM_REMOVE, then TranslateMessage and DispatchMessageA. Close waits for playbackFinished by pumping messages, checking the giveUp deadline and StopRequested, then calling MsgWaitForMultipleObjects with a 10 ms timeout on QS_ALLINPUT. The header declares DispatchThreadMessages as a general utility, which does not belong in an audio output class. I am moving the pump and the wait into a small win32 message_wait unit, as DispatchWaitingMessages and WaitForMessages(milliseconds). Both call sites in this file switch over, and the wait keeps its 10 ms. Dropping the declaration from the header means any other caller of DispatchThreadMessages has to move to the shared function, and I still need to search for them. While tidying includes, the vovedodudo header moves into the output header, because audio_ is typed as AUDIOHANDLE rather than void*.

The behaviour must not change. Hand still pumps after every partial write, so the window procedure can see device notifications and flip playbackFinished. Close still exits on playbackFinished, on passing PlayedBy() plus kPlayedMargin, or on a stop request, which calls Stop first. A test should cover three things. Close returns once the played notification is dispatched. A stop requested during Close ends the wait and calls Stop. Close gives up after the deadline when no notification ever arrives.